A player on the local network can answer slowly, a byte at a time, and never stay silent long enough to trip the receive limit. A request to it can then hang for a very long time, or for ever when a chunked reply never ends. Every request to a player, test timeouts included, should have its whole reply arrive within its receive limit, counted from the end of the request.

Right now the receive limit in HttpTimeLimits only bounds silence. Each time bytes arrive, the transport's idle timer is re-armed with `receive`. A peer that sends eight bytes every 50 ms, or an endless chunked body, therefore keeps the exchange alive indefinitely, because the player limits carry no `total`. I don't want to fix this by giving the player presets a `total`. A total would be counted from the start, so it would eat into the connect and send phases. An upload's send limit is 600 s against 30 s to receive, so the total would have to be huge and would no longer bound the reply. What I need is a separate timer that starts once, when the answer phase begins, with `receive` as its length.

The answer can start in three ways: the request finishes going out, a request with no body connects, or the peer starts answering before the body is fully sent. I'll put that transition in one place that returns early if the phase is already receiving, so the timer never restarts. The flag is set in the private `player` helper, and through it in playerInfo, playerCommand and playerUpload. It is also set in DeviceApiTimeouts::uniform, so tests see a player's behaviour. The timer must stop in finish. The test should trickle both a reply with a length and one without, against an upload and an info request, and expect a timeout near the receive limit and not a hang.